Test-only reset hooks are scattered across production classes as public static members, such as IndexingConnection::ResetForTest. Tests must remember to call each one by hand. Test controls should live in one test-control facility. Each module's global state should be resettable from a single place so tests cannot forget one.

Right now IndexingConnection exposes a public static ResetForTest in its header, documented as test-only. It clears g_defaultSink and sets g_lastNumber back to 0, so connection numbering starts over. Other modules have the same kind of member: KXPlatformInfo::resetForTest, ApplicationRegistry::resetForTest, KxLongPathHandler::SetUnavailableForTest, and LVM's SetProviderForTest. Each test fixture calls whichever of these it knows about. That widens the production API and makes it easy to leave stale global state behind between tests.

I'll move the body into a free function, ruxen::testcontrol::ResetIndexingConnections, declared in platform/base/TestControl.h. I'll also drop the declaration from the class header. In this file an anonymous-namespace Registration named "indexing connections" registers that function, so a central reset can reach it without the test knowing the module exists. I prefer this to keeping the static member and registering it, because it takes test hooks out of the class interface entirely. Since the function is defined in this file, it can still reach the file-local globals.

Any remaining callers of IndexingConnection::ResetForTest probably need updating and should be checked. Registration happens during static initialization, so the registry inside TestControl presumably has to tolerate construction order. A test should show that after the reset, a connection built without a sink fails to initialize and numbering restarts. I'm also sorting the includes while I'm here.